In the Local Land Use window, a curve number that the local land-use file holds and that is longer than the box's five-character width should be shown in full instead of cut off. Editing it should still only be able to shorten it, never lengthen it. A name the file already holds should not be refused by the rules meant for names added in the window.

Today each curve-number box is made with addBox(i, CnWidth), and showRecord sets its text straight from the record's fields. The box's width limit then probably truncates a longer value the file held. The window would show something other than what is stored, and could write it back altered. Dropping the limit entirely would let a user type values the section's five columns cannot hold; the section builder will now refuse those with an error. So I attach a QValidator to each box. It accepts input of at most CnWidth characters, or any text that is a subsequence of what was shown. A long stored value can be seen whole and trimmed, but not extended.

The form needs to keep the validators. I hold them as QPointer in an array because the boxes own them. A private showCurveNumber(index, text) tells the validator what is shown before it sets the text, and showRecord uses it in place of setText. acceptsIdentifier should apply the length and quote rules only when findRecord finds no existing record. Tests should check that a long stored number is displayed whole, that deleting characters from it is accepted, that typing a longer value beyond five characters is rejected, and that a stored name that breaks the rules still opens.